When a window opens a lesson card through the shared lesson-opening helper, it has no chance to ask its own question first, for example offering to save text the user has typed. The access rule is the only check. Windows need a way to stop the card from opening after the rule has allowed it, so the user's unsaved input isn't lost.

OpenLessonIfAllowed currently runs Global::IsAlowdedToOpenLesson on the query. If that passes, it goes straight to creating a TFWait owned by owner and calling OpenLessonForm with the caller, lessonId and values. Nothing in between belongs to the calling window. A window that wants to ask about unsaved typed text has two bad options. It can ask before calling the helper, which means asking even when the rule then refuses. Or it can bypass the helper and duplicate the opening code. I'd rather add an optional std::function<bool()> mayOpen and call it only after the rule has let the lesson open. That way the rule's message still comes first and the window's question only appears when it matters.

An empty function, which is the default in the declaration, skips the check, so existing callers keep their behaviour unchanged. When mayOpen returns false, the helper returns false without creating the wait window. The header comment needs a line about mayOpen. Callers that need the question still have to be found and updated. Tests should cover four cases: a refused rule never calls mayOpen; false from mayOpen opens nothing and returns false; true from mayOpen opens the card; and an empty mayOpen behaves as before.